Saving a single call, surcharge/discount or pending-payment line on a stay re-sums every kind of line the stay has, its consumption (bar) lines included. A stay with many consumption lines therefore makes each unrelated save do needless reads. A saved line should re-sum only its own kind. The other kinds' totals should be taken as the stay already stores them, and the grand total must still count everything.

Today storeStayTotals goes through lineTotals, and lineTotals runs every sum query: BAR, LIGACAO, both ACREDESC signs, and PAGPEND split into pending and paid. setLineTotals then writes all five stored figures. DeskCharges::storeLineTotals is the only path the desk uses after a post or delete, so a single call triggers a SUM over the stay's bar lines. The caller always knows which table it just wrote, so I can pass that along. I'll let storeStayTotals take a bit set of line kinds, defaulting to all of them so that existing callers and lineTotals behave as before. It sums only those kinds and sets only those stored fields. The fields of the other kinds keep their stored values, and the figures that follow, such as the subtotal, are computed from the mix. I'm using bits rather than a single kind so that "all" and any future combinations stay expressible.

On the desk side, storeLineTotals takes the dataset and maps it to a kind by identity against TBBar, TBLig, TBAcreDesc and TBPagPend, falling back to all kinds. The delete path has to pass its dataset as well. One edge to watch: the stored totals of the other kinds must already be correct, which holds if every writer stores after its own lines. A test should prime the bar total, then save a call and a surcharge. It should assert that their own totals are right, that the other kinds' tables are never read, and that the grand total still includes the bar lines.